Whether a proof is finished can only be asked while a line is being entered, and asking writes the congratulation into that line as a side effect. A sheet that is already filled, for example one loaded or replayed, cannot be asked directly. The proof-kind heading logic also sits in the same header. I want a read-only completion check that works both for a line under check and for a finished sheet, with the congratulation text available on its own.

Today `isProofComplete(ProofSheet&)` looks at row `lineCount`, the line still being entered. It compares that line's formula with line 0 and requires `lastAvailableAssumption` to be 0 and line 0's performator to be "Es-gilt". On success it writes the congratulation into that line's `message`. Callers such as the replay code then infer completion from a non-empty message. Another module keeps its own `isComplete`, which copies the sheet and lowers `lineCount` to get the same answer for an entered sheet. The same header also carries `HeadingChange` and `ProofKindTexts`, which belong with the proof-kind logic, now moving to its own module.

My plan has three pieces. `completesProof` takes a const `LineUnderCheck` and reads the row, line 0 and the open-assumption search through it. `isProofComplete` takes a const sheet, checks the last entered line (`lineCount - 1`) and also requires it to be available. `congratulation()` returns the message, so the caller decides where it goes. The bounds stay the same: row 0 or less, or `MaxLines` or more, is never complete, and a derivation never is. One point still needs a look. The sheet version calls `lastAvailableAssumption(sheet)` on the whole sheet, where the old probe lowered `lineCount` first, so I should confirm the two search ranges agree. Callers of the old function, the heading code and the duplicate `isComplete` all have to move over. Tests should pin down: a derivation stays incomplete, an open assumption blocks completion, an unavailable last line blocks completion, and the check leaves the sheet unchanged.